Listing or saving the people in a cell is slower than it needs to be when the cell holds many people, such as a whole unit. For every person the code builds and runs a fresh query for the person and another for their group's name. It does this even when many people share the same group. Filling the list and saving the cell should scale sensibly with the number of people. Each group's name should be looked up only once per pass. The result must stay the same: the same fields per person, and a group that no longer exists is still reported as gone.

Today `findPerson` is a free function. Each call gets the database from `Globals`, opens a new query on `ludzie` by id, and reads the surname, first name, rank and `id_grupa` by column name. It parses the group id as text with `WholeNumber::parse` and, when there is one, opens a second query on `grupy` for `nazwa`. Both `CellList::GetList` and `CellList::save` call it once per person node or list item. A cell listing a whole unit therefore prepares two statements per person and fetches the same group name over and over.

The fix is to keep state across the calls of one pass. I'll turn the lookup into a small callable class that holds two cursors, prepared on first use and rerun with a new id afterwards. It also holds a hash from group id to an optional name. I keep the name `findPerson` for the local instance in both `GetList` and `save`, so the call sites barely change. I considered a process-wide cache. I rejected it because group names and people can change between passes, and a cache scoped to one `GetList` or `save` cannot go stale in any way that matters. I'll switch from the `Recordset` returned by `openQuery` to `Db::Cursor`. I'm assuming it offers a constructor taking SQL and parameters, `next`, `rerun`, positional `text` and a `wholeNumber` accessor. That API still needs a check, especially that `rerun` resets the cursor so `next` lands on the first row.

The helper `runFor` returns true only when the query yields a first row. On the first call it constructs the cursor and calls `next`. Later calls rerun and then `next`. Reading columns by index means the column order in the SQL strings must match positions 0 to 3, and I'll keep the SELECT lists exactly as they are now. Reading `id_grupa` through the cursor's `wholeNumber(3)` replaces parsing its text. I need to confirm that it returns no value for NULL or non-numeric content, as `WholeNumber::parse` did.

There are some edge cases. A missing group must still give `groupName` as nullopt, and I cache that miss too, so a dangling group id isn't queried repeatedly. A missing person still returns nullopt. If the database is absent, the functor returns nullopt before touching either cursor. One subtlety: if the first construction of a cursor fails, the cursor object still exists, and later calls go through `rerun`. That should just fail again rather than crash, but it is worth checking what `Cursor` does when its prepare fails. The include of `Recordset.h` goes away and `Cursor.h` and `<memory>` come in. `QHash` should already be available, since `save` uses it.

The functor must not outlive the pass or be shared across passes. Declaring it inside each function handles that. Within `save`, writing happens after the lookups, so there is probably no risk of reading a half-written state. Still, I'll check that the open cursors don't hold locks that block later writes in the same function, perhaps by watching whether `save` writes while the finder is still in scope.

A test should fill a cell with several people in the same group, plus one whose group id points at a deleted group and one unknown id. It should pin down that the listed texts and the saved output match the current behaviour: correct names and ranks, group names where they exist, the "gone" case, and unknown people skipped. Ideally it also checks that the group query runs once per distinct group id.